The obsadjust tests for a read error among the observations exist twice: once with the failure injected by strace, once in this process through the I/O fault hook so that sanitizer builds cover it. Each copy builds its own 20,000-observation file, lists the same three failing runs and repeats the same checks on status, message, line number, output and leftover files, with small differences in how they are written. I want one shared definition of the data, the cases and the expected outcome, so both tests verify exactly the same thing and cannot drift apart.

Right now AReadErrorAmongTheObservationsIsSaidAsSuch and its InThisProcess twin each build the same big string: a header of 20000 and then 20,000 lines of the form "i 20 30 (i%7).5", roughly 300 KiB, so that the file's second read lands past the header. Each has a local Case struct with three entries. Two make local.obs the failing file, one with "+ 1" and one with "- r_grav.obs". The third makes r_grav.obs fail. Each test then runs the same sequence of checks. It expects status 2. It matches stderr against the "obsadjust: NAME, line N: the line cannot be read" regex. It requires the name to be the failing file and N to be greater than 2 and at most 20001. It looks for the "error reading data file on line :" message with N - 1 right-aligned in 12 columns. Finally it requires the directory to hold only the two input files.

The copies already differ in small ways. The strace test checks the output line with apptest::has_line on the run result. The in-process test uses apptest::contains on o.out with a trailing "\n". The in-process case arguments also begin with "obsadjust", so its SCOPED_TRACE indexes c.args[3] while the strace test uses c.args[2]. Differences like these invite one test to be fixed and the other forgotten.

My plan is to move the data builder, the case table and the outcome check into the anonymous namespace, next to second_obs_read_fails and its globals. The table will hold the arguments after the program's name, which is what apptest::run takes. The in-process test will build a vector starting with "obsadjust" and append the case's arguments before calling run_entry_in. That lets both traces use args[2]. The check becomes a function that takes the failing name, the status, the stdout and stderr strings, and the TempDir. I pass plain values rather than a result object because the two tests get their outcome from different sources: an apptest::run result in one and an EntryOutcome plus a captured cerr in the other. Since the output check now works on a string, I will use contains with the trailing newline for both. has_line probably expects a run result anyway. The regex can be a function-local static so it is built only once.

The strace test has to move below the anonymous namespace so it can use these helpers. Its skip when strace is missing stays as it is, and so does its strace command line, which injects EIO on the second read of the failing file.

One behavioural difference needs attention. An ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST. Today a failed regex match ends the whole loop. After the change, that case's remaining checks are skipped and the next case still runs. I think that is acceptable, even helpful, because every case still reports its own failure and the assertion failure still marks the test as failed. The stderr is also already in hand as a string before the helper is called, so nothing depends on the capture still being active.

No new test is needed, because the two existing tests are the test. They should still pin down the same things for all three cases in both modes. That means status 2, the exact one-line stderr message naming the failing file, a line number past the header and within the file, the matching line on stdout, and no o.obs left behind. I will run both tests, including a sanitizer build for the in-process one, to confirm they still pass with the shared code.